When the Provence base cabinets are dragged against the back wall in plan view with wall fixing, grid snap and fixed placement height on, they should all stop at the same distance from the wall. That should hold for the two-door, drawer, sink, corner and tall units, so that a run lines up flush. A cabinet pushed into the back left corner should also slide out along the left wall without turning. Separately, opening a maket for construction should fit the 3D view as well as the three 2D views.

The interaction tests drive a `scene::Interaction` over a plan `ViewTransform` at scale 1, so a mouse coordinate is a room millimetre. For the first requirement I load one demo object from `SuiteProvence` into a fresh 3600 by 2400 room. I drag it from the middle of the room to 100 past the back wall at `RoomMinZ`. Then I measure the carcass's distance from the wall as `Z + Views[0].Outline[0].v - z0`. The two-door `Base600` gives the reference, and every other kind must match it exactly. If the kinds disagree, the wall fix is probably measuring against something other than the carcass outline, such as an overall extent that varies between units. I still need to look at that code before changing it, and I won't guess at a cause here.

The second requirement is about turning. With `FixByWalls` on, an object near a wall is probably oriented to face it. In a corner two walls compete, so a cabinet dragged along the left wall could flip to face it. A cabinet standing against the back wall and sliding along the side wall should keep its turn at 0. So the test checks `turnDegrees() % 360` on every intermediate `mouseMove`, not only after release, because a turn that happens mid-drag and is then undone would still be wrong for the user.

For the corner sequence I grab the object 300 and 280 inside its origin and step left in 20 mm increments to match `GridStep`. I release at `RoomMinX`. The outline's first point must then sit exactly on the left wall. After that I drag 600 down in 20 mm steps. The left edge must stay on x0, and the carcass must end more than 500 from the back wall. I use a strict lower bound there instead of an exact value, so grid rounding doesn't make the test brittle. The reference must also be non-negative, so a cabinet pushed into the wall fails even if every kind is wrong in the same way.

All the measurements use `Outline[0]` of the first view. That assumes the first outline point of each unit is its back left carcass corner. The corner and tall units are the ones most likely to break that assumption, so a data-driven test with one row per kind covers them without duplicating the body.

Elsewhere, the loader host's `fitAllViews` already fits both the 2D views and `Scene3d`. `openMaketForConstruction` only calls `OptimalFit(true)`. I'll move the pair into one helper and call it from both places, so the 3D view is fitted consistently when a maket is opened for construction.